The latency benchmark measures "adding a line" only for a product with no daily limit, and it takes just the unit price from the price lookup. Order entry is changing so that the add gets the product row that the price lookup already read, instead of reading it again before its questions. The benchmark should drive the add the same way. It also needs a second measurement for a product whose daily limit counts on this terminal. That path checks the product's remaining quantity before the commit, and its statement and round-trip cost through the 5 ms proxy is not measured anywhere yet.

Today the benchmark calls `lookupPrice` with the group, product and price level, keeps only `fiy`, and hands the request to `btnBtnEkleClick`. The add then reads the product row itself through `readProduct`, together with the terminal's `kritik` flag, before it asks its questions. Order entry will now pass the terminal name (`s.ctx.lblpcadi`) to the lookup and receive the product row with that flag. If the benchmark keeps its old call, it measures a fallback path that order entry no longer takes, and the round-trip count it prints is wrong. So I pass `s.ctx.lblpcadi` to the lookup and set both `r.fiy` and `r.product` from its result. The smaller benchmark that builds the same request needs the same edit.

For the limited case I set `kritik = 1` on this terminal's `Q_admin_c` row and a `BGNSAT` on the product's `Q_ITEMS` row, so the limit check runs inside the transaction. I do these updates through `st.billed.db()`, which is probably the direct connection, so they stay out of the proxy's count. I also copy both values into the handed-over row, `r.product->kritik` and `r.product->BGNSAT`. The pre-transaction questions work from that row, and if it disagreed with the table the run would not match what order entry sees after a fresh lookup.

`measure` repeats the add to take a median, and each add consumes the limit. `BGNSAT` holds the quantity left plus one, and 1 means sold out, so a small value would turn later runs into `SoldOut` and the check would fail. A value of 1000000 keeps every run `Added`. Afterwards I turn `kritik` back to 0 so the main screen's tick and the report that follow are measured as before. The leftover `BGNSAT` probably does not matter once the terminal flag is off, but I should confirm that.

The benchmark only prints its numbers. The behaviour belongs in the add-line tests: an unchanged row; a cost change, a limit set or lifted, a sell-out, a switch to fixed menu or a deletion between the lookup and "Ekle". Each case should yield the outcome, price, cost and remaining limit that the transaction's fresh read implies.